Two functions in this file each carry their own copy of the same small lambda, `text_of`, which builds a list entry as name "=" value: `ReadValuesIntoEmpty` and `TIniFile::ReadSectionValues`. The two bodies are identical, and they define what an entry of the list that `ReadSectionValues` produces looks like. Having it written twice invites the two read paths to drift apart on that format. I want one definition of how an entry's text is built, used by both paths. Behaviour, output and allocation pattern must stay exactly as they are today.

Right now `ReadValuesIntoEmpty`, the single-pass reader for an empty unsorted list, defines a `text_of` lambda. It reserves name size plus one plus value size, then appends the name, "=" and the value. `ReadSectionValues` defines the same lambda again after computing `pair_class`. The fast path calls it when a line is not as read in the file, so `as_in_file` returns an empty view and the entry has to be copied with `list.Add`. It also calls it for `list.Put` when an existing position is overwritten. The general path calls it to build `text` before it queues or appends. Both paths must produce byte-identical entries, because the fast path exists only as an optimisation of the general one for the empty-list case. Keeping two copies leaves that equivalence to chance.

I'll lift the body into a free function in the anonymous namespace that already sits just above `ReadValuesIntoEmpty`, taking two `std::string_view` and returning `std::string`. It needs no captures, so a plain function fits better than a shared lambda or a static member. Placing it before both users makes it visible to `ReadSectionValues` too, since that function is defined later in the file. A header declaration isn't warranted. This is a rule internal to this file. The `as_in_file` lambda stays where it is, because it depends on `doc` and on the way the fast path checks shared line storage.

There are no semantic edge cases beyond keeping the reserve and the append order. An empty value never reaches `ReadSectionValues`'s call, which sits inside a non-empty check. A test can compare `ReadSectionValues` on a fresh list against a pre-filled list for a section with duplicate keys and edited lines, and confirm the entries are identical.